When a run opens several connections to the simulator at the same moment, the sixth one stalls for about a second before it is accepted. The cause is that the HTTP library listens with a backlog of 5, fixed when it was built. The simulator should accept a burst of simultaneous connections without that delay, whether it binds a chosen port or any free one. Otherwise tests and runs pay a second of latency.

Today Bind has two paths. When options_.Port is 0 it calls bind_to_any_port and returns what it gets. Otherwise it calls bind_to_port and returns the configured port. In both cases the library creates and listens on the socket itself, with the backlog of 5 it was compiled with. A run opens several connections at once, and tests point several programs at one simulator. When the queue is full the kernel drops the extra connection request, and the client only sends it again after about a second.

The library gives no setting for the backlog. It does have a socket-options hook, which gets the listening socket before it is bound. I can register a callback there that still calls httplib::default_socket_options, so the reuse options stay as they are, and that keeps the descriptor in a member, escuta_. After either bind succeeds, calling listen again on that socket with a larger value, kBacklog set to 128, only changes the queue length. I rework Bind so both paths reach that step. The other options are patching the library or binding the socket myself, and both need much more than this.

Edge cases: if the hook never ran, escuta_ stays -1 and I skip the second listen. If that listen fails, I throw ESimServer with strerror(errno), which needs <cstring> and <sys/socket.h>. The member and constant go in the header. A test should open more than five connections at once and check that each is accepted quickly, on both the fixed-port and any-port paths.